Playback now hands on float frames and converts files whose sample rate differs from the stream's. The tests have no way to know which exact samples to expect from such a file. They need a reference for what the player should output, so captured output can be checked against it.

The test helpers can read a file channel by channel as doubles with ReadSoundFile. That gives the file's raw samples. It does not give what the player passes on: float frames from libsndfile, always stereo, and converted when the rate differs. Comparing captured output with the raw file only works when the rates match. So I am declaring a helper next to ReadSoundFile that returns those interleaved stereo frames at a given rate.

The helper reads the file as floats. A mono file goes to both sides, and any channels past the second are dropped. If the file's rate equals the target, the frames come back unconverted. Otherwise they are converted in one piece with libsoxr at very high quality, which is the conversion I understand the player to use. I should still check that the player really does it that way. The output size is the input length scaled by the rate ratio and rounded, then trimmed to what soxr reports as done. An open or conversion failure returns an empty vector. Tests should compare the player's output against this reference for a file at another rate and for a mono file.